Now that the tools and the application can speak the user's language, the report tool's --json and --csv output must not change with the locale. Its messages, and those of the run it reports, should stay in English so that scripts and parsers reading it get the same text everywhere.

The report tool's Run parses its options, rejects --json with --csv, then checks for sources and fills in Jobs. Translation is starting up at program start elsewhere (main calls StartTranslation), so every message produced later, our own usage errors and the run's findings alike, will probably follow the user's locale. For machine output that breaks anyone matching on message text. The switch to English belongs in Run, right after the option loop and the json/csv conflict check, because only then do I know which format is wanted. Translating at output time instead would miss the messages that the run itself produces deeper down.

Messages emitted before that point, such as the unknown-option and json/csv usage errors, may still come out translated. I accept that, since the run has not started yet. The repair tool needs the same treatment for its --json. A test should run the report with --json under a non-English language and check that the messages come out in English, and that the plain text form still follows the locale.